Keyword detection only searches the page's text layer or its OCR. Text that annotations draw through their appearance streams, such as stamps, free-text boxes or form field states, is missed, so a keyword shown only in an annotation goes unreported. Such text should be found and reported as an annotation finding on its page.

Right now appearance_draws, in the annotation comparison code, walks /AP itself. It looks at /N, /R and /D, takes each one that is a stream, and goes through the state dictionaries (on and off of a check box), calling draws_any_needle on each. Detection now needs the same set of appearance streams so it can read the text an annotation draws, not just test it for a needle. I pull the walk out into appearance_streams, next to annotation_strings, and return the streams in the order /N, /R, /D. Like its neighbours it never throws. A damaged /AP keeps whatever was collected before the failure. Non-stream state entries are skipped, and a non-dictionary annotation or /AP gives an empty list.

appearance_draws then becomes an any_of over that list. The content walk is made generic in the same way, as DrawnWalk with a visitor, so a text extractor can reuse it. Tests should pin down the order, dictionary-of-states handling, skipping of non-streams, and that a malformed /AP neither throws nor drops the streams read before the damage.